On a machine with no printers installed, the `printers` command should succeed and print nothing. Today it fails, because an empty printer list is treated as an error. A fresh machine is a normal state, and listing it should not report a failure.

FetchSpoolerData first asks for the needed size with a null buffer. If that call succeeds, it already returns a 16-byte zeroed buffer for the empty case. The emulated spooler reports an empty list differently, though. It fails the call with kErrorInsufficientBuffer and sets needed to zero. The current guard lumps "needed == 0" together with the wrong-error case and returns an empty vector, so callers read this as a failure. Simply allowing a zero size would not work, because that would allocate a zero-length buffer and make a second call for no reason. So I'm splitting the condition. Any error other than insufficient-buffer still fails. An insufficient-buffer error with a zero size now gives the same small zeroed buffer as the success path, so callers that read a header or count from it probably see zero entries. I'm also updating the comment to describe this shortfall of zero bytes.

The test should run `printers` right after `init` and check for exit code 0 with empty output, before any printer is added.